When a DOS tool is waiting for a typed console line and the user presses Alt+F4 or clicks the window's close button, the line editor ignores it and the window does not close. Closing should abandon the line so that the close request still reaches the program.

Today typed_line in the exec console code calls read_line and appends "\n" to whatever comes back. read_line consumes every key word, so Alt+F4 is eaten as an ordinary key and the close never happens. I am making read_line peek first. On Alt+F4 it moves to a new line and returns no value, and the key stays queued for the next reader. Its return type therefore becomes std::optional<std::string>. Mapping the close to an empty string inside read_line would look the same as Enter alone, and callers could not tell the two apart.

typed_line now passes the optional through as well, adding "\n" only when there is a line. Its INT 21h callers probably still need a look to decide what to do with no line. The Delete name panel uses value_or(""), and the Alt+F4 is left queued for the menu. Existing tests compare against an optional. A test should pin down that after Alt+F4 nothing comes back and the next key read returns Alt+F4.